Starting a conversion ties up one of the command runtime's threads for the whole run, because the command sits and waits for its worker thread to finish. Each running conversion therefore costs a runtime thread as well as a worker thread, and a cancel gets through only because the pool keeps growing. I want a conversion's command task to finish as soon as the run has been handed on, with the answer still sent exactly once. Cancelling a conversion that has not started yet should stop it before it runs, and the user should see that it is waiting for its turn.

Today `convert_file_command` checks its arguments, clears the cancel flag for the input path, emits a "reading" progress event, and builds a `ConversionJob`. It then calls `start_worker_thread` and blocks in `join_worker_thread` until the run ends. After that it erases the flag and turns the outcome into an answer. An empty outcome becomes `kConversionThreadPanicked`. An error emits a "cancelled" or "error" event and returns the text. A success emits "done" inside a `bad_alloc` guard and returns the output path in a Json value that was built before the run. The whole time, the runtime thread that called the command is stuck in the join.

So the join itself is the problem. The runtime's header says the pool grows whenever every thread is busy, so that long commands never keep a cancel from starting, but that only covers for tasks that block. I want the task to describe the run, hand it to the worker queue, and return. The run's end then answers through the resolver from whatever thread finishes it. The command table and the dispatcher gain a "later" kind of command for this, and classification gets the same treatment. I split the file into `start_convert_file`, which takes `app::Resolver& done`, and keep `convert_file_command` as a thin blocking wrapper over `wait_for_answer`, so the existing table entry and any direct callers still behave as before.

The contract is that the function throws only while `done` is still the caller's. Every early refusal therefore goes through a small `refuse` lambda that exchanges `done` out before calling it. While I fill in the `LongRun`, I move `done` in last, with `std::exchange`, so any allocation failure before that point leaves the resolver with the dispatcher's catch. That catch also has to undo the cleared flag, so I erase the key and rethrow. Once `submit` has the run, the queue owns the answer. I expect it to erase the flag through `flags` and `key` the way the old code did after the join, but I still need to check that.

The answer texts are made up front, as before: the pre-built Json and the panicked text are captured into the `conclude` closure. That way a finished output is never lost to a failure to allocate the reply. While moving this code I also guard the error-path progress event against `bad_alloc`, since throwing there would now lose the answer outright. A thread that fails to start is reported with the same "Failed to start conversion thread: " prefix, now passed to the queue as `start_failure`.

Cancellation changes shape. A run that is still queued has no thread watching its flag, so `cancel_conversion_command` must, after setting the flag, ask the queue to drop any waiting run for that input through `cancel_waiting`. That run should then answer with `kConversionCancelled`. The `waiting` callback emits a "reading" event with the waiting-for-turn text, so the user can tell the run is queued rather than stuck.

Tests should cover these points. Each call answers exactly once, both on a missing file and on bad arguments, and in those cases nothing is submitted. A throw before hand-off still yields an answer and leaves no cancel flag behind. A queued run that is cancelled answers "cancelled" and never runs. A successful run emits "done" and answers with the output path. A run that throws answers with the panicked text. Finally, the task returns while the run is still going.